On the first form, pressing either music button on a machine with no audio output does nothing at all, and the user is never told why. In the same way, when the wishes button or the suite link picture cannot open its web page because no program on the desktop handles it, the failure is silent. The form should tell the user in a message when music cannot play because there is no sound output, and when a web page could not be opened. Without this, the buttons look broken.

Right now each music button's handler calls setUrl on its PlayerBar with the program file's local URL. When the media service reports no audio, PlayerBar::setUrl just returns, and it returns nothing, so Form1Extras cannot tell that the music never started. The wishes press filter and openLinkPicture call services_.opener.open and ignore its result, so a failed open is lost in the same way.

In the bar, I make setUrl return bool. It returns false, with the state label reading "没有声音输出", when there is no player, either because audio is unavailable or because createPlayer gives nullptr. Form1Extras then gets a small playMusic(bar, file) helper that warns through form_.program().messages() with a sentence saying the computer has no sound output device. I keep the warning in the form, not in the bar, because the bar has no message service and its header should say the caller reports the refusal. For the web pages I use the shared platform::OpenOrSay helper and pass "这个网页" as the thing being named. The document opener elsewhere moves to the same helper, so there is one wording and one place that handles a failed open.

Edge cases: a second press on a bar with no audio still has a null player, so it warns again and does not stop the failure recurring. createPlayer returning nullptr even when audio is reported must also count as failure. Tests should check that, with no audio, a music press brings up one warning, the bar's label shows the no-output text and setUrl returns false. A RecordingUrlOpener that answers false should lead to a warning for both the wishes button and image6_, and one that answers true should lead to none.